The blocks sweep's deadlines for requests of many short items and replies of many rows do not reliably separate a sound call from one with a pass quadratic in its items. Some shapes give a sound call little headroom on a loaded machine, and some make a quadratic repeat check or lookup too cheap to miss the deadline. The text-limit shapes also run close to their allowance. Each such deadline should sit clearly between a sound call's CPU and a quadratic scan's, with sizes chosen to make that possible, so the sweep catches regressions without flaking.

Today most shapes of many short distinct securities use kQuickTimeoutMs (500 ms), yet those shapes also serve hq replies of 2,000 rows, and the futures relations shape serves a text of kEntries records over securities in two markets. The market-list shape allows 1,500 ms. The industry lookup (10,000 rows), the relation tokens (30,000) and the distinct-securities signal shape (two replies of kManyRows = 20,000) share one kRowsTimeoutMs of 1,000 ms, or in the signal's case the sweep's own deadline. The comments justify these with loose estimates ("a tenth of it", "a second or more"). A deadline only means something if a sound call stays well under it and a quadratic scan well over.

Two things blur that line. The first is the request side: at the 1 MiB request limit there are only about 32,000 securities, so a scan of what is kept (some 5 x 10^8 compares) is only about ten times a sound call's cost. Anything else the call does, such as reading a 2,000-row reply, eats into that margin. So I keep the request at its limit and shrink the replies to 200 rows, a new kQuickReplyRows, so the request is what the call is about. The futures relations shape moves to USHA alone and a 200-record text. It gets its own kCodeListTimeoutMs of 600 ms, because its scan and sound figures differ a little from the grouping's. The market list comes down to 1,200 ms, about twice either side of the figures I'm recording.

The second is the reply side. There I can't gain margin by shrinking anything. Instead the quadratic term has to dominate, so the counts go up. The signal shape goes to 90,000 rows per reply with kSignalRowsTimeoutMs = 14 s. The industry lookup goes to 200,000 rows against the 32,000 securities, with 10 s. The relation tokens go to 200,000 with 9 s. Each deadline sits between a sound call's CPU and the scan's, and I write those figures in a comment beside each constant. Raising the timeouts without raising the counts would just let the scans pass. To fit 200,000 industry rows in a page, ManyIndustryRowsReply's second field narrows from 96 to 16 bytes and its reserve drops from 112 to 32 per row. The industry names ("bank", "i" plus up to three digits) fit that width. The rows still need to stay within the reply's limits, and that probably needs a check.

The text-limit shape counts its way through 64 MiB of copies, and that can take up to about 1.3 s on a loaded machine. Its deadline isn't the point of that shape, so it gets a generous 7,000 ms, about five times that. The other sweep files are being reworked the same way: short replies at 200 rows, one market where a list is per market, and per-shape deadlines with measured figures beside them. Those deadlines run from 500 and 600 ms for the quick shapes, to 4,000, 5,000 and 5,500 ms for the text limit, to 12 s for the large addition. This file should match that style.

Every shape description has to match its new sizes and timeouts, since the descriptions quote them: "200 rows", "timeout 1,200 ms", "600 ms", "timeout 10 s", "180,000 distinct securities (timeout 14 s)", "timeout 9 s". kRowsTimeoutMs goes away, and each shape gets its own named deadline.

The sweep should show that each of these shapes passes under its deadline in a release build on a loaded machine. Separately, a variant that replaces the repeat check or the lookup with a scan should run past the same deadline. The text-limit shapes should still fail on "reply text size" rather than on time.